The command line accepts only long option names, so asking for help means typing "--help" in full. Most command-line programs also accept "-h", and users who try it today get "unexpected argument '-h'" instead of the usage text. "-h" should work exactly like "--help". The usage text should advertise the short form next to the long one, in the usual "-h, --help" style. The other options' long names should stay lined up under "--help", and the help column should line up for every row, however long the widest option-and-value gets.

Today ParseCommandLine rejects any argument that does not start with "--", or that is exactly "--", with a UsageError. It then looks the name up in the Rows table through RowNamed. UsageText builds each option's left part as two spaces, the name and the value, then pads it to at least 20 characters or to its own length plus two. So the help column is only aligned while every left part stays at least two characters under the 20-character minimum.

I keep Rows as the one source of truth and add a small table that maps short names to long names. The parser translates an argument through LongName before its other checks, so "-h" becomes "--help" and takes the same path from there. Anything unmapped passes through unchanged, and a stray "-x" still gets the same "unexpected argument" message. I prefer this to adding a short-name field to every OptionRow because only one option has a short name. The lookup runs over the raw argument only, so a value that follows an option is never touched. I should check that the value is read from arguments[i + 1] and not from the translated string.

For the usage text, rows without a short name get four spaces where "-h, " would go, so their long names line up below "--help". To align help text reliably, I first build every left part, then take the widest plus two as the shared column, then pad each one. This replaces the fixed 20 minimum with a computed column. Because the column is computed, any row's left part can exceed 20 characters. I build the strings with += rather than "  " + string, because GCC 12 at -O3 gives a false overlap warning on that expression. I also leave a comment explaining why.

Tests should check that "-h" parses the same as "--help", and that "-x" and a bare "--" still throw. They should check that the usage text contains "-h, --help". They should also check that every option line's help starts at the same column.